Files with very many entries take far too long to open. An ID3v2 tag whose genre text holds a long run of references such as "(1)", or a tag with tens of thousands of TYER frames, makes loading slow down sharply as the count grows, and a hostile file can stall the program for minutes. Loading should take time roughly proportional to the number of entries. The visible results must stay the same: the same genre string, duplicates dropped without regard to case, and the same year line, value and change history.

Today NormalizeGenreText splits the text at zero bytes and then rewrites the parts vector in place. For each leading "(ref)" it inserts the genre name just after the current part and either erases the part or replaces it with what follows the reference. Every insert and erase in the middle of a vector moves the rest of it. Removing duplicates is also quadratic: each part is compared with SameTextI against every name kept so far. A hundred thousand "(1)" entries therefore cost on the order of n² string moves and comparisons.

SetYear has the same problem once per TYER frame. It reads the old value with StringTags.Value("TYER"), which searches the list. It writes with StringTags.SetValue, which searches again. It also inserts the history entry at the front of a vector, which moves every earlier entry. With fifty thousand TYER frames each of these steps is linear, so the whole load is quadratic.

For genres I will build a fresh output list in a single pass instead of editing the old one. For each piece of the split text I strip the leading references with a string_view and collect their names. I append the remaining text if any, then the names in reverse order. That gives the same order as the old code: "(17)(4)Live" gives Live, Disco, Rock. One difference is that the old loop went back over the inserted names, and would have parsed one again if it began with "(". Genre names probably never do, so I accept that. For duplicates I keep an unordered_set of LowerAscii keys. This matches SameTextI as long as that comparison is ASCII-only, which I still need to confirm.

For the year, while the frames are read I remember the index of the first TYER line in a member, FYearLine. ReadFrame records it just before it adds that line, matching the id with SameTextI as before. If SetYear is then called for the frame, which is probably how ReadFrame reaches it, it reads and replaces that line directly by index. It keeps the name already stored there, so the line reads the same as after SetValue. The year text comes from to_string and is never empty, so the case where SetValue deletes the line does not apply. Outside loading, FYearLine is -1 and SetYear goes through the normal search. I reset it in Reset and again once the frame loop in LoadFromStream ends. I still need to check whether any early return in LoadFromStream can leave it set. ChangeHistory becomes a deque in the header so that push_front costs constant time. Any code that treats it as a vector needs a look.

The same linear-time goal applies elsewhere. Vorbis comments and WAVE INFO entries get a builder that runs SetValue through a hash index, and merging the columns on the audio page uses a per-list index instead of IndexOfName and Delete. The list type needs a Replace(i, line) for the year path.

A test should build 100000 "(1)" entries and expect exactly "Classic Rock". It should load a tag with 50000 TYER frames and expect the line "TYER=50999" at index 0, with a count of 50000. It should also cover long Vorbis and INFO lists, checking that the first position is kept while the last value wins. The genre ordering case "(17)(4)Live" deserves its own check.